When SaveFile fails partway through, because of a short write, a full disk or a failed sync, the file on disk can probably end up holding a mix of old and new bytes. A failed save should leave the previous content exactly as it was, and a successful one should leave only the new content, flushed to disk together with the folder entry. Tests need to be able to make each step of the save fail on its own, so that every failure path can be checked.

Right now FileWriter carries only two hooks, write and sync, with the contracts of write(2) and fsync(2). They have no defaults, so SystemFileWriter has to fill both, and any test has to supply both even when it only wants to break one. With nothing but write and fsync to go through, SaveFile probably writes straight into the target, so a failure partway leaves a torn file.

I want SaveFile to prefer a new unnamed file in the target's folder, opened with openat(2) and O_TMPFILE, written and fsynced, then put in place with a rename, after which the folder is fsynced. Where an unnamed file cannot be opened, it falls back to writing in place. That path keeps the old bytes: it cuts the file to its new length with ftruncate, and on failure uses pwrite to put the old bytes back and truncates to the old length. Each of these becomes a hook: truncate, putBack and openUnnamed, next to write and sync. Each defaults to a declared free function (SystemWrite, SystemSync, SystemTruncate, SystemPutBack, SystemOpenUnnamed), so a test overrides one member and leaves the rest as real calls. This is better than adding three more members without defaults, which every test would then have to fill. off_t needs <sys/types.h>. The source file has to define these functions, and SystemFileWriter probably becomes just a default-constructed FileWriter.

Edge cases include a short write versus -1 with errno, an old file longer or shorter than the new content, and putBack or the truncate back failing during recovery. Tests should pin down several things: a write failing partway on the unnamed path leaves the old content untouched. A failing openUnnamed forces the in-place path, and a write failing there still restores the old bytes and length. A failing sync raises FileWriteError.